When the effect dialog is closed with Enter instead of a click on OK, the plugin never writes its settings file or its dialog-state file. A first start that is confirmed by keyboard leaves no Greyloom.ini or Greyloomdialog.ini behind. Enter should save both files just as the OK button does.

Today EndFilterDialog already has the matching path for cancel. For IDCANCEL, unless the effect's own action started the cancel, it fires an EVENT_CLICKED on CTL_CANCEL. OK has no such path. Enter ends the dialog with IDOK, but the effect never gets a click on CTL_OK. That click is probably where it writes its settings and dialog files, so they are never written. I will mirror the cancel handling. A new okByAction flag in FilterDialogState marks an OK that the effect started: RunControlAction's RUN_ACTION_OK sets it before sending IDOK, so the effect does not get a click it did not ask for. If the flag is not set, EndFilterDialog sets it and then triggers the click. If the handler sets endCommand, EndFilterDialog returns at once.

There is one edge case. Enter can arrive while a key-event delivery is still under way. An ordinary trigger would be dropped there, so the click must be forced with the last argument set to 1. The flag, set beforehand, also keeps the click from being delivered twice if the handler re-enters. The test presses Enter on untouched controls and checks that both Greyloom.ini and Greyloomdialog.ini exist afterwards. It also checks that the output image still matches the reference.